In captureOnceConnected, the snapshot-capture callback sits at the wrong indentation. It is nested inside the QTimer::singleShot lambda, but its lines line up with the enclosing block instead. A reader skimming the function can misjudge which lambda owns which statement. The callback should be indented to match its real nesting. Behaviour must stay exactly as it is.

Right now captureOnceConnected disconnects its one-shot connection. It then posts a zero-delay QTimer::singleShot on the hub, so the capture runs after the handshake has answered the device. Inside that posted lambda it calls hub.captureSnapshot with a callback that does three things: it returns early if the result holds no TarvUSB::DeviceSnapshot, it saves a PNG into TarvUSB::snapshotsFolderPath(), and it logs either "Snapshot saved to " plus the path or "Snapshot not saved: " plus the SnapshotSaveError message. The whole captureSnapshot call starts one level too shallow. Its opening line sits at the same depth as the singShot line that contains it, and the closing brace of the timer lambda then looks like a stray.

My fix is a pure re-indent. I move the captureSnapshot call and its body one level deeper, so the nesting reads connection lambda, then timer lambda, then snapshot callback. I won't touch the captures, the early return, the comments or the log strings. Running a formatter over the whole file would be the obvious alternative, but it could stir unrelated lines, so I keep the edit to this block. There is no behaviour to test. The existing hub tests should simply keep passing, and a build confirms that the braces still balance.